The messages for a missing table, a missing field and a database file moved while open are declared among SQLite's error helpers, yet the server back end uses them too. It pulls in SQLite's headers for that alone. Both back ends should share these words without the server depending on SQLite.

Right now this header declares movedMessage, missingTableMessage and missingFieldMessage next to SQLite-only helpers such as sqliteText, primaryCode and lockedMessage. Its own comment says the missing-table and missing-field wording is the same on a file and on a server. The Pg code still includes SqliteErrors.h and Sqlite.h, probably only to reach these texts. I want the three functions out of this header and its source file, and into a place both back ends already depend on, most likely Backend.h. Giving the server its own copy would let the two wordings drift apart, so I am not doing that.

This header will include Backend.h, so existing SQLite callers probably keep compiling without edits. That needs checking, along with where the definitions end up, so each name is defined exactly once. The Pg includes can then drop the SQLite headers. A test should pin down the exact German texts, including the quoting of the name or file, so the move does not change the wording.